The Journal class carries a configurable lease for its lock file, but nothing needs to tune it, and the lock file can manage its own lease. Drop this unused knob so the journal's locking API stays small and there is a single place that decides the lease.

Today Journal stores LockLeaseMs. The constructor seeds it from JournalLockFile::defaultLease(), and lockLease() and setLockLease() expose it. Its only consumer is JournalLock::takeLockFile, which passes it into the JournalLockFile constructor when the lock file is first made. Since every journal uses the default anyway, the setting is dead weight. The simplest fix is to remove the member, the accessors and the constructor initialiser, and to build the JournalLockFile from the file name alone. That constructor then has to pick its own lease. I need to confirm it supports a file-name-only form, or give its lease parameter a default.

I also need to search for other callers of setLockLease or lockLease, such as tests or configuration code, and drop or adapt them. The same cleanup removes other unused pieces along the way: GroupShare::groupMayWrite, the keepsHistory flag in JournalFollower (which now keeps history whenever a reading differs and found the journal read or missing), seenVersion() and isReading(). A test should check that locking still acquires and times out as before, and that the lock file still gets the lease it had by default.